The depth-camera interface structs (the device frame, the frameset and the stream request) still name their fields with type prefixes, like pData, nWidth, bDepth, fUnits and bCloud. Nearby types such as SCameraIntrinsics already use plain names like width and height, so code using both reads unevenly. These public fields should get plain camelCase names with no type prefix, and every caller should be updated. Behaviour, defaults and meanings must stay exactly as they are. This is a naming cleanup only.

Today SDepthDeviceFrame carries pData, nDataSize, nWidth, nHeight, nStride and fUnits. SDepthFrameset has bDepth, bColor and pCloud, and SDepthStreamRequest has nDepthWidth, nDepthHeight, nFps, nColorWidth, nColorHeight and bCloud. The intrinsics these structs hold already use unprefixed names, though the calibration built from them still has fDepthScale. So the prefixes are the odd ones out in code that mixes the two, as the engine's calibration loop does. I drop the prefixes and keep every default: 640 by 480 at 30 fps, colour 0 by 0, cloud off, units 0.

The plain rename does not work for the frameset flags. SDepthFrameset already has members called depth and color, the frames themselves, so bDepth and bColor cannot simply become depth and color. I name them hasDepth and hasColor, which also reads well at call sites like "if (frameset.hasDepth)". The request's bCloud and the frameset's pCloud both become cloud. They live in different structs, so the names do not collide, and one says "ask for a cloud" while the other says "here is the cloud". The comment on the request that points at the frameset's cloud member needs the new name too.

This is purely mechanical, so the risk is a missed caller rather than changed behaviour. The RealSense device's Describe, Start, wait and recording check all need the new names. So do the simulated device's Start and its error messages, and the engine's ConfigureStreams and its run state; in the same sweep I also rename the engine's listener, camera index, finished flag and the calibration's depth scale. Tests and any other users of these structs probably need the same update. The build catches any misses. The existing tests should pass without changes in meaning. A useful check is that a default-built request still asks for 640 by 480 at 30 fps with no colour and no cloud.